The low-scores report phrases a cutoff with no scores as "none is at or below 70", which is easy to misread; it should say plainly that this person has no score at or below that level. A pasted correlation matrix should also be read the way pasted rows are. Rows labelled like "Trails 2" or "Set 1", separated by tabs or semicolons, should work. So should "1, 0.6" under a point decimal locale.

Two things in CountLowScores need attention. First, for a cutoff where the person has no scores, the report says "none is at or below 70". That wording leaves it unclear whose scores are meant. I want it to read "this person has no score at or below 70", and the expected text in the ReportsTheCountsTheModelAndWhatWasLeftOut test changes to match. The counts, the percentages and the "2 or more would be unusual" clause stay as they are.

Second, the correlation matrix box. Pasted rows already split at tabs or semicolons, so the matrix should follow the same rule. If a matrix line holds a tab or a semicolon, the split happens at those alone. A leading label can then hold blanks and digits without its "2" being taken as a correlation. The reader probably treats any blank as a separator now, so "Trails 2" breaks the row's count. A line with neither tab nor semicolon still splits on blanks. Under a point locale, a comma also separates fields, so "1, 0.6" reads as two numbers. Under a comma locale the comma is the decimal mark and must not split.

The test goes in ATurnedMeasureTurnsItsCorrelations. It runs a tab-separated matrix with labels, a semicolon-separated one with labels, and a comma-separated one. Each must produce no message, and its rows must equal the plain "1 0.6\n0.6 1" result. A scoped trace names which matrix failed.